A device found by its ID gets its remembered SRP login filed under an "srp:addr:<ID>:<port>" name, which is compared as an address. So "0123" and "83" share one mark, and a different device can be refused a non-SRP login. Each ID needs its own mark. The mark an earlier version kept for an ID must still count for that exact ID.

Today srp_pin_name always builds "srp:" plus tls_pin_name with an empty ID and the login address and port. A device ID therefore lands in the "addr:" form, where a numeric-looking ID is read as an address: "0123" and "83" collide, and an ID could match the address 0.0.0.83. The login type already tells what the block's address is. p2p_type_of gives "ip" or "ddns" for an address or a dynamic-DNS name, and anything else, with a non-empty address, is a device ID. For an ID I build the mark through the ID argument of tls_pin_name, giving "srp:id:<ID>", which is compared as it stands.

Files from the earlier version still hold "srp:addr:<ID>:<port>" lines. Dropping them would silently let marked devices log in without SRP again. So I compute both the new name and the earlier name together under m_mutex in one private helper. srp_login_seen checks the new name first, then asks tls_pins::adopt_line to carry the old line over. It should do this only when the line is spelt exactly as this ID. A line for "0123" must not be taken over by "83", nor a line for "83" by "0123". The header comment and the pin-file documentation need the new form.

A table test should pin down these cases:
- distinct IDs of equal number stay apart;
- the same ID under another ID service matches;
- ID case matters;
- an ID never matches an address;
- address spellings still merge;
- dynamic-DNS names ignore case;
- an old line is adopted only by its own spelling.